The fuzz target aborts when a counter list (as in `PodCountersPacket`) runs right to the end of a full packet. Such a list has no closing zero of its own, and writing the record back fails. A packet that reads cleanly should write back byte for byte.

A list with room for its zero should still end with one. A list too long for the buffer should mark the packet bad rather than be cut.

The tests should also check that records made only of integers have a compile-time size matching their packet length. Records holding a text, byte string or list should report no fixed size.

Today `PacketWriter::list` copies the values up to the first zero, always appends a zero and hands the result to `PutU32List`. The reader stops at the packet's end as well as at a zero. So a counter list that fills a packet of `kPacketBufferSize` bytes comes back with no zero, and that is legitimate. Writing it back then adds four bytes the buffer has no room for, and the writer aborts. That is what the fuzz target hit.

The writer should append the zero only when the buffer's `Room()` covers the values plus the zero. If the values are empty and even the zero does not fit, it writes nothing. Values that do not fit at all must still mark the buffer bad rather than be cut. I pass at most one value past what the room holds, so the overflow is caught the same way and the count stays an int.

I considered dropping the zero altogether, but that would change every ordinary packet. Silently trimming the values would turn a refusal into corrupted data.

The round-trip helper is a good place to pin down `FixedSize`, because every record passes through it. `FixedSize` builds a `Record{}` in a constant expression. That is fine for a record of integers and arrays, but it is probably not dependable for one holding a `std::string`. It will return 0 for records that are not trivially destructible, since those carry a text, byte string or list, and build the others as before. In `roundTripAndCut`, a trivially destructible record should have a fixed size one less than its written bytes. The extra byte is presumably the packet id; the new test's expected bytes begin with 26. Any other record should report zero. The `<type_traits>` include goes in for the trait.

The new test builds a counter packet from two heads, one with an extra byte before the zero ahead of the list and one without. Each head is followed by four-byte values built as v, 0xFF, 0xFA, 0x05, added while another whole value still fits. The packet is then padded with 0x07 to exactly `kPacketBufferSize`, leaving fewer than four bytes that cannot form a value. It should read back the expected number of values, and writing it back should reproduce the bytes up to the end of the list. Two head lengths vary where the values end relative to the buffer's end.

Alongside that, two checks go in. A short list still gets its zero: `{{1},{9}}` writes as 26, 1, 0, 9, 0, 0, 0, 0, 0, 0, 0. A list of 300 ones leaves the writer `Bad()` rather than truncated. While in the text test, I can build the 40 'n' bytes by resizing the vector instead of going through a temporary string. The result is the same bytes, just plainer.